The game starts the window, input and menu scene, but it never loads the shared sprite sheet or sets up a bitmap font. That leaves scenes with no common way to draw text or graphics. Load the main sheet and a font built from it once at startup, and release both cleanly at shutdown.

At present, startUp initializes video at the play-field size, initializes input and switches to kMenuScene. shutDown quits the current scene, then the file helper, the timer and video, in that order. Nothing owns a sprite sheet or font, so any scene that wants to draw text would have to load its own. I want one global sprite built from the main sheet and one font cut from it, both reachable through accessors that probably live in the variables module (getSprite1, getFont1). I keep the path, the 8×8 glyph cell and the last glyph column as named constants next to the other file-scope settings rather than as literals.

Order matters. The sprite has to exist before the font that references it. Both load after video starts, which probably matters for texture creation. They are released after quitCurrentScene and before quitFileHelper and quitVideo, font first, then sprite. One open question is that they load after changeScene(kMenuScene). If the menu's init draws or caches the font, it would see an empty value, so I still need to check that. A test should confirm that both are valid when the first frame runs and that shutdown frees them without touching a video context that has already closed.